When a second sheet's toolpath window is opened, it lands centred exactly on top of the first one, so the earlier window is hidden and looks as if it was replaced. Each newly opened toolpath window should sit a step aside from those already visible, keeping both in sight.

FenetreTrajectoire::placer centres the window on the parent's geometry when the parent is visible, otherwise on the free screen area. It then clamps the rectangle so the title bar stays on screen. Every toolpath window therefore gets the same rectangle, and a new one covers the old. I count the parent's direct-child FenetreTrajectoire windows that are visible and are not this one, and shift the rectangle by 40 pixels right and down for each. The clamping runs after the shift, so a long cascade is pulled back against the right and bottom edges of the free area rather than going off screen. With no parent, nothing is counted and placement stays as it is. Counting only visible windows means a closed or hidden one frees its step.

A test should open two sheets' toolpaths and check that the second is offset from the first. It should also check that the clamp still holds near the screen edge. Separately, VueTrajectoire::marquer relies on lignes_ being sorted for equal_range, which it assumes without checking. I record in enOrdre_ whether lignes_ is sorted. When it is not, marquer scans the whole range and skips traces of other lines, so highlighting stays correct if a reading ever orders the traces differently.